The JPEG resize run always picks its worker count from the machine, so there is no way to run it single-threaded or with a chosen number of workers. Tests need to fix the worker count to show that threading changes nothing visible: outputs, messages, log lines and progress.

Today ResizeJpegFiles builds its ResizePipeline with ResizePipeline::WorkersForThisMachine(), so the worker count depends on whatever machine the run happens on. That means a test cannot compare a run on one thread against a run with 1, 2 or 4 workers. Yet that is exactly the claim the pipeline makes: other cores decode and sample the next files while this thread writes results in listing order, and everything the user sees happens on this thread. I want an override that defaults to the current behaviour. A file-scope std::optional<unsigned> in the anonymous namespace does that, set through a small SetResizeWorkers function, with the pipeline taking gWorkers.value_or(WorkersForThisMachine()). I use this instead of a new parameter on ResizeJpegFiles or ResizeCommand, because those are reached through the host-driven command path, and threading a count through every caller would touch far more code.

When nullopt is passed, the machine default comes back. The test passes 0, which probably means "run on this thread alone", but I still need to check how ResizePipeline treats 0. The header needs the declaration. The test compares outputs, events, logs and progress across four cases: all files converted, a damaged file in the middle, the source folder swapped mid-run, and the destination folder swapped mid-run. It must reset the override to nullopt after each run.